Core initialization walks the heap itself by following the object chain from vm->first through each object's next pointer, so that objects made before their core class existed get their class. That ties core setup to how the collector lays out the heap. Core should visit every heap object through the collector's own iteration, so the heap layout can change without breaking class backfilling.

Right now, at the end of WrenInitializeCore, I walk vm->first and each obj->next. For every object whose classObj is still null, I set the class by its type: strings, fns and closures, lists, maps, ranges and fibers. Those objects are created during bootstrap before stringClass, fnClass and the rest exist. The walk assumes the heap is a single intrusive list. The collector is being reworked (marking now compares obj->mark to vm->markEpoch), so the layout is probably changing too, and core should not know about it.

I'll call a heap-iteration routine, WrenHeapForEach, which takes the VM, a callback and a user pointer. The callback is a captureless lambda so that it converts to a plain function pointer. For that reason it reads the classes through the WrenVM* argument it is given, not by capturing vm. I pass nullptr as the user data because nothing else is needed. The backfill logic stays the same: skip objects that already have a class, and leave other types alone. The callback only assigns pointers and never allocates, so no collection can run during the walk. I still need to check that WrenHeapForEach visits every live object, whatever the new layout is. A test should show that strings and functions created during bootstrap, such as core method names, have their proper class right after the VM is created.